Two gaps in the list and destroy commands. First, list output cannot be ordered, so finding the largest datasets or the newest snapshots means piping through sort. Sort then mangles human-readable sizes like "1.5G" and "512K". Users want a --sort-by option on every list command that takes comma-separated columns, with a leading "-" for descending, and that sorts sizes and numbers by value. Second, destructive commands such as snapshot delete/rollback and iSCSI object delete give no preview. Users want a --dry-run that prints each object that would go, once, and changes nothing. It should fail when a named object does not exist.

Today the shared command kit header gives list commands a fixed block of options: json, no-headers, format, output, parsable and all, plus extras. ListSettings carries the flags, the format and the -o columns. PrintListRows takes the rows by const reference and prints them in whatever order the server returned. Nothing orders rows, and destructive commands have no common way to describe what they would do. Each one would have to invent its own output and its own "not found" handling.

For sorting, I add sort-by to ListOptionBlock next to the other list options, so every list command gets it at once. The columns completer now has to serve both output and sort-by. That means output gets a copy and sort-by gets the moved one. The parsed keys live in ListSettings as a vector of column/descending pairs. ReadListSettings fills them from ParseSortKeys, which rejects an empty item, so "used,,name" fails early and does not silently skip a column. PrintListRows now takes FlatRows by value so it can sort in place. Callers passing an lvalue get a copy, which is acceptable for list output.

Sorting needs some care. A column sorted by must actually come back from the server. That matters when -o names other columns, so QueryColumns returns the union of -o and the sort columns. When neither is given it returns nothing, so the server's defaults still apply. Without -p, rows show humanised forms like "1.5G", so comparing text would be wrong. AskSortValues should make the query keep parsed values for the sorted columns. SortRows itself still falls back to recognising numbers with size units, ratios and percent signs, and compares by value only when every value in the column qualifies. Otherwise it compares by text. The sort has to be stable so ties keep the server's order, as the help text promises. Rows missing the column go last. An unknown column is an error that lists the known ones. With zero rows there is nothing to validate against, so I skip the check instead of failing an empty listing.

For dry runs, DryRunOption builds the bool option with a caller-chosen shorthand. The iSCSI delete uses 'n', and where the letter is taken the shorthand is 0. DryRunReport collects the output. Would prints "would <verb> <object>" once per object, de-duplicated through a set. This matters because recursive snapshot matches or rollback's newer-than sets can overlap. Missing records an error text, and Finish fails with the missing texts joined by newlines. Objects that exist are still listed before the failure. MemberText goes in the header because both the snapshot and iSCSI dry-run code read row members as text, and treating null as empty avoids repeated null checks. Including api/query.h is needed for typeQueryParams, and set is needed for the report.

The snapshot side reuses a SnapshotsOfDatasets query and walks createtxg to find newer snapshots for rollback. Its own logic lives there, so this header only declares the shared pieces.

Tests should pin down several things. ParseSortKeys should accept "-used" as descending and reject empty items. Sorting should order "512K" below "1.5G", and a mixed column should fall back to text. Ties should stay stable, and rows missing the column should come last. An unknown column should error only when rows exist. DryRunReport should print a repeated object once, and Finish should fail with every missing text.